When a file is opened, its recorded case is played back in. If the recording runs out before the calculation ends, the user carries on by hand. Today, everything the user then does still counts as part of the opened file. The title shows no unsaved changes, and leaving may not offer to save. What the user does after taking over should count as new, unsaved work. What was played in from the file should not.

In openPending I run replayCase(open.script) first and only then call document_.opened with the recorder's change count. When the replay leaves a wait to the user, replayCase keeps running while the user answers, so it returns only after the user's own work is recorded. opened then probably takes that count as the file's state, and the user's changes look saved. Meanwhile showTitle, driven by recorder.onChange, redraws the title while changes are being played in.

My fix is to call opened before the replay and stop showTitle while platform_.replaying(). The platform already knows the moment it first falls through to a real wait in readLine, pause or askYesNo. It gets a hand-over callback there, fired once per replay. In the session I set flags around replayCase so the callback marks the document up to date only while a file's case is being played in. If the replay ends with no hand-over and no newer pending_ open, I mark it up to date after replayCase returns. The document needs an upToDate setter for this. Tests should cover two cases: a file that plays to its end shows a clean title, and a file that hands over shows unsaved changes once the user answers.